The controller window's skin can now be driven by keyboard, but Tab would stop on buttons that do nothing when clicked. These include elements with no command, commands that are unavailable, and buttons greyed for the current slot. Keyboard users should only land on buttons that actually act, so no Tab stops are wasted.

The skin form decides which elements Tab can mark. Without further input it looks only at the element itself: the element must be shown, take the mouse and act when clicked. That is not enough for frmController. Whether one of its buttons does anything depends on controller state. FindCommand tells whether a command exists for the element's name, RowAvailable tells whether that row is available, and WhyUnusable returns the reason a row is greyed for the current slot. The skin knows none of this, so the window has to supply the rule through setGreyedRule, the same way VideoWindow supplies its Greyed check.

I install the rule in the constructor next to the other skin connections. It treats an element as greyed when it has no command, and otherwise when RowOf its name is unavailable or WhyUnusable is non-null. A test should pin down that Tab skips a button that becomes unusable for the slot and reaches it again once it is usable.